Money amounts written to the database lose their third and fourth decimals. The SQL literal uses the two-decimal text, so a stored transfer comes back rounded to grosze. Amounts should be stored and read back exactly, keeping all four decimals that Currency holds.

Currency keeps a raw int64 at kScale 10000. to_text formats through grosze(), so it rounds to two decimals. sql_money builds its literal from to_text(), so an amount like raw 12345678 is saved as 1234,57, and raw -50 comes back as -1 grosz. The store test hides this: jak_po_odczycie rounds the expected kwota_money, kwota_rozliczenia and mpp_vat to grosze. I don't want to change to_text, because display code probably relies on its fixed two-decimal form. Instead I'll add to_exact_text. When raw_ % 100 is 0 it defers to to_text. Otherwise it prints four fraction digits and drops one trailing zero.

The edge cases are negatives that are under a złoty, like "-0,005", and the most negative raw. For that I compute the magnitude as -(raw_+1)+1. Then sql_money switches to the new text. The test stops rounding its expected values and expects raw values. The fuzzer should check that parse(to_exact_text()) gives back the same amount.